With the native panel backend, a button click that arrives while the user-interface loop is running does not reliably reach its registered callback. If it does reach it, a quit requested from inside that callback does not end the loop with the given code. Programs that end their event loop from a control callback need this: the commit must run the callback, and the loop must return the code passed to the quit request.

The existing tests drive panels directly: they check that Escape and the close box commit the close control, and that popups block other panels. Nothing yet covers the path through the running loop itself, where a real window message has to be turned into an EVENT_COMMIT for the right control. That message then has to go to the callback registered under the control's name, and a QuitUserInterface call made during dispatch has to make RunUserInterface return that value. I suspect the loop either does not route WM_COMMAND from a button to the control's callback or does not check for a pending quit after dispatching. I also need to confirm that the quit code is carried through rather than replaced by a default. That part of the message loop and the quit bookkeeping still needs a look before I touch it.

The test should be as close to a real click as possible without user input. I post a WM_COMMAND with BN_CLICKED for the control found with FindControl to the panel's hwnd before calling RunUserInterface. The message is then only dispatched from inside the loop. The callback, QuitWithFive, is registered under "TestButton" and quits with 5 only on EVENT_COMMIT, so the test pins down both routing and code propagation. The test must finish with ResetUserInterfaceForTesting so that quit state does not leak into later tests, and it must remove the temporary .uir file.